Container labels come straight from the adapter, and the CLI prints them as raw bytes. If a label holds control characters, such as an ESC [2J sequence that clears the screen or a BEL, `container list` sends them to the terminal and to the log file. The terminal then clears the screen and rings the bell, and the log ends up holding escape codes. The CLI should print each control character of adapter text as a single '?', so the column width stays the same. The terminal keeps its contents, and both the screen and the log stay readable.

Today the container row formatter copies the adapter's fixed-size Name field into the row as it is. The adapter never cleans it, so any C0 byte, DEL or C1 byte reaches stdout, the logfile and a live terminal unchanged. The fix belongs where adapter text is turned into display text. I want one helper that takes a pointer and a field size, stops at the first NUL or at the field size if there is no terminator, and swaps each control byte for '?' one for one. Doing it one for one keeps the existing column layout intact. I will not alter the stored label: the row formatter should work on a display copy, so r.info.Name stays exactly as the adapter sent it. Filtering only at the terminal writer would still let the logfile receive the raw bytes, and the log has to be clean as well.

The edge cases need care. Bytes 0x80–0x9F count as C1 controls and must become '?'. 0xA0 and above must pass through, since they may be printable Latin-1. Tab, CR and LF are controls too, so they become '?' rather than being expanded. A null pointer gives an empty string. I will also add a std::string overload for convenience.

For tests, the unit level should cover the helper's cases and the container row with a 16-byte label full of mixed controls, checking the exact output and that the stored bytes are untouched. End to end, a batch run with a logfile should show "?[2J?Lbl" in both the output and the log, with no control byte other than newline in either. In the terminal test, Start must take an emulator config so the control-laden label can be injected. The test should then check that the row appears and that the banner is still on screen after `container list`, which proves nothing cleared it.